The card-number check still runs through decimal-value machinery. Line entries hand it the decimal separator, readings keep up to 29+1 significant digits, and the fuzzer tests decimal text round trips. A card number has at most sixteen digits, so the check should treat entries only as card numbers.

Today `LineEntry::finish` passes `format_.decimal_separator` to `modZANDOR::CheckCardNumber` in both places: for the finished reader result and for the plain-digits line. `kept_significant_digits` is `decimal_max_digits + 1`, sized for rounding a decimal, which a card verdict never needs. I want the line-entry paths to call a form of `CheckCardNumber` that takes only the reading or digits. I also want the reader to keep at most 16 significant digits. The window click handler still calls `CheckCardNumber(entry, format)`, so that overload probably stays. There, `platform::length` can become `entry.size()`, which drops the text_ops include.

The risky edge is an entry with more than sixteen significant digits. Keeping 16 must not let such an entry pass as a valid number, so I still need to check how the reader flags the overflow. The fuzzer drops its ValueText/DecimalText comparisons along with the decimal include. It keeps the rule that on plain digits the verdict is the length rule plus a plain Luhn. Tests should pin down that 17-digit entries are rejected and that the line-entry verdict does not depend on the decimal separator.